Saving a record is slow when many items are involved. For each item, a save asks for the title, the visible state, the creation date and the modification date one at a time. Each request examines the item on disk again, so one item gets several stat calls. Building each date also goes through a local-time QDateTime, which looks up the time zone (a stat of /etc/localtime) twice per date. I want the save to read an item's state once and to stop doing time-zone work for dates that are plain instants. The values stored must not change, including how a missing birth time and a birth time of 0 are treated.

Right now CreationDate calls plat::BirthTimeMs, which does a statx, and falls back to ModificationDate, which does its own stat. Both build their Date through QDateTime::fromMSecsSinceEpoch and Date::FromDateTime. That QDateTime is in local time, so constructing it and then asking for milliseconds costs zone lookups even though all we want is an instant. A Date is just seconds from an epoch offset, so I'll add Date::FromMSecsSinceEpoch and make FromDateTime call it. Then the file code can go straight from milliseconds to a Date. A small birthDate helper keeps the rule that a birth time of 0 means no date, Date(0), and not 1 January 1970. While I'm here, Name uses section on '/', which does more work than it needs to. Using mid from lastIndexOf gives the same last component for the paths Name handles; "/" already returns early.

For the single look I'll add CreationAndModificationDates on FolderItem, backed by a plat::TimesOf. TimesOf does one statx asking for STATX_BTIME | STATX_MTIME. It always fills the modification time and fills the birth time only when stx_mask reports it. The pair mirrors the getters: creation is birthDate of the birth time when present, otherwise the modification date. It returns nullopt when statx fails, and the caller treats that as both dates being Date(0). I'm keeping the getters and adding this rather than rewriting them, because Veilnest needs all of them together while other callers still want one date. Veilnest gets a CurrentStateToSave that uses the one look when the folder is in reach, and otherwise falls back to the getters and their cached and scheduled behavior.

The test should check that, for a file, a folder and a followed link, the pair equals what CreationDate and ModificationDate give. A dangling link and a missing path should both give nullopt, and those getters give 0. The test should also set the mtime to a known UTC instant with 250 ms. Reading it back through the link should give that instant plus 0.25 s, which shows the millisecond path keeps sub-second precision and applies no zone shift.